Opening the list of word sets is slow when an own set holds many photos, because every picture is fully decoded just to list it. The listing should only have to confirm that each picture file is a usable PNG, JPEG or BMP of acceptable size, and the tiles should show the photos once they become ready. Photos taken upright on a phone should also appear upright rather than lying on their side. A picture that fails should still tell the grown-up why.

Right now `readPicture` does everything in one pass. It opens a `QImageReader` on the bytes, decides the format from content, and rejects anything that isn't png, jpeg or bmp. It rejects an empty size and anything over `maxPicturePixels`, then scales JPEGs down to `keptPictureSide` while decoding. The set reader calls this for every row's picture, so just building a listing decodes every photo. The header checks already tell us almost everything a listing needs, and they only read the header. Decoding is the expensive part.

So I'll move the format, emptiness and pixel-count checks into one internal helper that takes a reader. `readPicture` keeps using it, so the two paths can't drift apart in wording or limits. A new `checkPictureHeader(QIODevice&)` rejects a zero-size device with "是空的" and otherwise runs the same helper. That lets the reader check an opened file without pulling its bytes into a decode. Sharing the helper beats copying the checks, because the error strings are what the grown-up reads in tooltips. In `readPicture` I'll also turn on `setAutoTransform`, so the EXIF orientation tag rotates portrait phone photos. The scaled size still comes from `reader.size()`, which is the stored orientation before the tag turns it. That's correct, because scaling happens before the transform, and a comment should say so.

Elsewhere, the set reader probably needs a mode that only checks media. The tile needs a placeholder and asynchronous loading, with a tooltip when a late decode fails. Tests should pin down a few things. An empty device gives "是空的". A non-image gives the format message. An image over the pixel limit gives the size message with its dimensions. `checkPictureHeader` and `readPicture` give identical messages. A JPEG with a rotation tag comes back upright with swapped dimensions.